On a small screen, or with a larger system font, the establishment consultation page becomes wider than the screen when it shows a real establishment. The page then scrolls sideways. Two things cause this. The five status panels sit side by side and each one grows to fit its whole text. The meal-programme (PAT) row holds eight counts in a single line. The page should fit the screen width with the values it actually shows. A long panel value should stay readable in full, and the counts should still line up with their captions.

Today the panels that Painel builds are sunken, centred QLabels with no word wrap, so each one asks for the full width of its text. Five of them sit side by side, so one long value widens the whole row. In TfmConsulta03 the eight PAT counts are placed straight into the identification grid `id` at row 3, one per column, via Campo. Their width when filled, added to everything else, can push the body past the screen. Identification is disabled for editing, but its size still counts.

For the panels, I turn on word wrap. A long value then breaks inside its own panel instead of stretching the row. The shared Preenche already gives a wrapped label its text as a tool tip, so a value that wraps badly is still available whole. The minimum height stays at one line plus 8, and a wrapped label can grow beyond that.

For the counts, I could always lay them out in two rows, but on an ordinary screen one row reads better and wastes no height. So I give the counts their own QGridLayout, m_pat. I put it in `id` at row 6, spanning 2 rows and 8 columns, and keep the QLineEdits in m_contagens. Each one starts in a single row with equal column stretch. Only when the filled page is wider than the screen do the last four labels and edits move to rows 2 and 3, under the first four, and their old columns lose their stretch. The base class's MaisLargaQueATela decides this. It compares paCorpo's minimum size hint with the free screen width, less the layout margins and a scrollbar. The width check only means something after the values are filled and geometry has been asked again. Mostra now calls aoMostrar before sizing and then calls updateGeometry on every child, so the check belongs in aoMostrar, right after MostraEstabelecimento.

Edge cases. The rearrangement happens once per window: if m_pat already has more than two rows, the function returns. A later, narrower establishment therefore keeps two rows, which is harmless. I find each count's caption through itemAtPosition(0, i) on m_pat. This assumes Campo puts the caption at row 0 and the edit at row 1 of the column it is given, the same way the other Campo calls use `id`, and I still need to confirm that. Removing a widget and adding it again keeps its parent, so nothing is reparented.

A test should fill an establishment with the longest values the fields allow, including long panel texts, all PAT counts and a long CNAE. On a small screen with a large font it should check that the page does not scroll sideways and that the counts appear in two rows of four. On a large screen they should stay in one row.